The Export menu in the planner window lists PDF next to CSV, but the PDF entry is greyed out and does nothing. Users who want to print or share the plan outside the app have no way to get a PDF from the window. They should be able to pick PDF, choose where to save (the suggested name is the project name with .pdf), and get the same outcomes CSV gives: the extension is added when missing, a confirmation toast appears on success, nothing happens on cancel, and a failure toast appears when the file cannot be written.

Right now the Export dropdown builds two entries. The window test asserts that the first, PDF, is disabled, and a comment says entries without a target yet are shown disabled. CSV is the only working entry. The csvExport test opens the menu with a click, clicks the second entry, and checks a few things: the save dialog title is msg("export"), the suggested name is "Voorbeeld-bouwproject.csv", the toast matches the row, and the written bytes equal csvText of the current document encoded as UTF-8.

The gap is that the PDF entry has nothing behind it. The host side is getting an exportPdfCommand next to exportCsvCommand. It calls buildPdf on the document and shows a failure toast when the build itself fails. Otherwise it goes through the same saveExport path with the "pdf" extension and a name made safe from the project name. So in the window, the PDF entry has to be enabled and wired to that command. In this test file I have to flip the disabled assertion to enabled and drop the stale comment about missing targets.

For testing I could copy csvExport and change the entry index and expectations. That would be a second thirty-line copy of the blocker file, the savePaths setup, the menu clicks and the toast handling. Instead I'm pulling the body into a helper in the anonymous namespace, exportFromMenu. It takes the entry index, the expected suggested name, and a function from ProjectDocument to the expected bytes. The data rows that are shared by format go into addExportRows, which takes the extension: "extension added", "cancelled" and "write fails". "Extension kept" with Plan.CSV stays specific to CSV, so csvExport_data appends it after the shared rows. I'm not adding an uppercase PDF row, though the save path probably treats it the same way. QFETCH inside a free helper still works, because it reads the current test's data no matter which function calls it. The helper needs std::function, so I should check that the header is available through the existing includes.

For the PDF byte comparison I use buildPdf(document).bytes against app.state.file(). That only holds if buildPdf is deterministic for the same document. If it embeds a creation timestamp or a random ID, the comparison will flake. The CLI tests set WENDRA_TODAY for the footer date, so date handling exists. I still need to check whether the PDF writer puts wall-clock time into the metadata, and whether the test environment pins the date the same way. If it doesn't, I'd have to compare structurally, for example page count and title, and not raw bytes.

Edge cases carry over from CSV. On cancel, the test waits 100 ms and expects no toast, because a toast could show up asynchronously. For the write failure, a plain file named "blocker" sits where a folder is expected, so saving to blocker/Plan fails and the toast should be msg("fileWrite"). The expected toast for "extension added" is built from the extension, "Opgeslagen: Plan." plus "pdf". That relies on the save path appending the lowercase extension passed to saveExport. The host code passes "pdf", so it should match.

The test should pin down these points: the PDF entry is enabled and is entry 0; clicking it asks for a save location with the export title and "Voorbeeld-bouwproject.pdf"; each of the three rows gives the right toast; and the written file contains exactly what buildPdf produces for the current document. Failures of buildPdf itself go through the separate toast path. They are covered at the host level, not here.